Every part of the player that includes the engine's public header pulls in the whole engine with it: SDL rendering and audio types, decoders, the demuxer, the recorder, threads, mutexes and every private member. So any change to the engine's internals, even a new private field used only by the audio path, rebuilds the entire player. The wanted outcome is for the rest of the player to see only a small interface: options, input, open and close, and commands. The threads, queues and decoders should stay private to the engine, so internal changes rebuild only engine code. Playback behaviour must not change.

Today the audio source file defines its functions as members of Pelmora, the class the whole player includes. These are OpenAudioDevice, OpenAudioPath, CloseAudioPath, AudioThread, AudioStartHeld, NextAudioData, the static SDL AudioCallback, MixInto, FillAudio and UpdateSampleRing. They read private state such as m_audio_device_index, m_volume, m_paused, m_audio_start_hold and m_sample_ring_index. All of that has to be declared in the public header, and so does everything it depends on. That is why the header drags in decoder, demuxer, recorder, SDL renderer and texture headers and the standard threading headers.

I plan to split the class in two. Pelmora becomes an abstract interface. It has pure virtual commands and option accessors, a static Create that takes the window and render driver, and a defaulted virtual destructor. The concrete class, PelmoraEngine, lives in its own engine-private header and holds all of today's members. The other obvious route is a pimpl, where Pelmora keeps its methods and forwards each one to an implementation object. That would mean a forwarding body for every command, and engine code would either be rewritten against the impl or reached through it. With the interface split, the member bodies in the audio, visualisation and track files stay exactly as they are. Only their references to the class name change, and they include the engine header instead of the public one. The virtual call per command from the UI thread costs nothing that matters here.

In this file the part that needs care is AudioCallback. OpenAudioDevice sets wanted.userdata to `this`, and inside PelmoraEngine that pointer is a PelmoraEngine. The callback must cast the opaque pointer back to PelmoraEngine, not Pelmora. FillAudio is now an engine-only member, so casting to the base type would not compile. Even if it did, the pointer would need to be converted back through the same type it was stored as. The existing guard stays as it is: a null opaque pointer fills the stream with silence. The address of the callback is also requalified to PelmoraEngine::AudioCallback, and it stays a static member, so it still fits SDL's callback signature.

Several things outside this file must follow. kSampleRingSize leaves the public class, and the visualisation code refers to it through PelmoraEngine. The inline setters that used to write members directly, like SetVolume, SetMute and SetAudioDevice, become pure virtual and need overrides in the engine. The track functions, such as OpenTrack, SwitchTrack and CloseTrack, move over the same way. The public header comments say Close runs once and the destructor calls it too. Since the base destructor is now defaulted, the engine's destructor has to keep making that call, or teardown changes. Callers that construct Pelmora directly probably need to switch to Create and hold a unique_ptr. MessageLoop still takes a Pelmora*, so the loop callbacks should keep working through the interface.

Things I still need to check: whether any caller reaches into members that are now engine-only, such as spectrum or recent-sample accessors, and whether the forward declarations left in the public header are enough for what it still names.

Tests should show that behaviour is unchanged. An engine built through Create opens and closes cleanly, and closing twice is harmless. The audio callback with a null opaque pointer yields silence. Volume above 128 still saturates samples in MixInto rather than wrapping. AudioStartHeld still holds audio until a picture is queued or the hold ends. A build check that player code compiles without seeing the engine header would pin down the point of the change.